The colour-templated search and evaluation code keeps writing out per-colour lookups by hand, for example choosing WhitePieceWeight or BlackPieceWeight with a ternary on IsWhite. These copies are noisy and easy to get backwards. The code should ask the colour traits for the side's own or enemy piece weight instead, so each lookup is written once and the intent is clear. Search behaviour must not change.

In Search, both the frontier-pruning block and the null-move block compute ownWeight with IsWhite ? WhitePieceWeight : BlackPieceWeight. The evaluation code repeats the same pattern for own and enemy weight. It also spells out king danger, passed files and shelter fields with hand-written per-colour ternaries, and keeps local copies of PieceAt and RelativeRankOf. I am moving the weights onto ColorTraits as OwnWeight and EnemyWeight, and the rest into shared templates such as KingDangerOf and PassedFiles. Each call site then uses one name instead of re-deriving the mapping. A plain macro would also remove the typing, but it would sit outside the type system and could not follow Us inside templates the way T does.

In Search, T::OwnWeight() has to give exactly what the ternary gave for each colour. The ownWeight > 5 prune guard and the ownWeight >= 1 null-move guard must stay the same. A test should check that search results and node counts for fixed positions match the old build for both colours. It should also check that evaluation scores on endgame positions match, since the weight thresholds there (14, 9 and 0) decide which branches run.